The test that runs every worked example through compute only checks that each one solves with rows and a title. It never checks the explanation. So a capability whose index entry has a standard or short template could come back unexplained and no test would fail. Equally, a capability without a template could start carrying an explanation unnoticed. I want that sweep to also require an explanation wherever a template exists, and none where it doesn't. There is one known exception, the Windkessel input impedance. The stale "waits for the engine's explanation filler" note should go.

Today EveryWorkedExampleSolves walks model_index(0).caps. For each key it builds the form with build_form and computes it against bms_entry(). It then asserts SOLVED, non-empty rows and a non-empty title. Explanations are tested only one capability at a time, in separate tests: the BMI example is checked to be explained, and CapabilitiesWithoutTemplatesHaveNoExplanation covers the negative case. Nothing covers the whole catalog. The filler and formatter those tests waited on now appear to be linked, so the "waits for" comment over WorkedExampleIsExplainedAndShownToSixDigits is out of date and I'll drop it.

I'll extend the existing loop rather than add a second pass, so each worked example is computed once. For each key I look up index.find_explain(key). A template counts only if standard or short_ is present and non-empty, since a blank template shouldn't demand an explanation. With no template I expect explanation to be absent. With a template I assert it has a value and is non-empty. Windkessel input impedance is the exception I know of: both its templates name the optional input Zc, which its worked example omits. So I skip it, and I document why in the comment above the test instead of loosening the rule for everyone. Listing the exempt key explicitly keeps the exemption visible and narrow.

I'll rename the test to say what it now checks. I'll also count the explained capabilities and require the count to be greater than zero. Without that, a broken find_explain would make every key look template-less, and the test would pass vacuously.